Converting text in one-byte mode from a single-byte code page is slower than it needs to be. Hosts call this path constantly with short runs, and every character goes through a full lookup in the character code map, even though a code page has only 256 possible bytes. I want this case to be faster while producing exactly the same output and the same code assignments as today.

When `makeUnicodeString` gets a single-byte code page table with no Arabic letters, it hands `encodeUnits` a lambda that maps each byte through `table->unit`. `encodeUnits` then resolves each UTF-16 unit against `chars`, one lookup per character, on every call. In one-byte mode the output is two hex digits taken from `code & 0xFF`, and the return value is `n`. I still need to confirm that `encodeUnits` does nothing with `glyphs` in one-byte mode before I bypass it. Since a code page maps 256 bytes to fixed units, and `CharCodeMap` entries never change once inserted, the code for a byte stays valid. So I can keep a per-map array of 256 codes, set to -1 until each byte is first seen, and read from it directly.

I'm putting the cache inside `CharCodeMap` rather than in a static, because codes belong to one map. It resets when the code page changes, and it is not copied with the map. If anything else can clear the map, that path needs a look so it also drops the cache. On a cache miss I either reuse the existing code from `find` or assign `counter` and bump it, the same as before. A test should compare the output and `counter` against the old path across repeated calls, across a code page switch, and when characters are already in the map from other calls.